On the logs form, the trip day's solunar periods are squeezed onto the date's own line in the trip panel. There is little room there, so the major and minor periods crowd together and are hard to read. They should sit where there is space, with majors and minors on separate lines.

Right now `lblSolunar` is a child of `Label42`'s parent. It sits just right of the widest date the label can show, in a font 0.8 times normal size. It fills whatever width is left in that row. `showSolunar` puts `solunar::tripLine` in it as one line, with two spaces before "Minor". The panel's rows have no width to spare, so the text is cramped. My plan is to make the label a child of the form itself and place it in the free band above the trip panel, next to the date. I give it a fixed geometry and word wrap, a slightly larger 0.85 font, and a light colour so it reads against that band.

I split the text in `showSolunar` by turning "  Minor" into "\nMinor". I do not change `tripLine`, because its callers probably expect one line. The tooltip also keeps the unsplit line. Text without "  Minor" passes through unchanged. That covers the "No position…" message and the empty string used when there is no current record. In `logLine_data`, the two rows that have periods should now expect the newline, and the no-position row stays the same.